The demo's levels have no music. Each level's General record names a music file, but the art generator writes pictures and sound effects only, so the Music folder under Data stays empty and every level plays in silence. We want it to also produce one short looping tune per level area: a bright one for the meadow, a waltz for the brook, a driving one for the hill, and slow bells for the caves. They should be deterministic WAVs like the effects and loop without a click. The new lift also needs a winch sound effect.

The sound side of the art generator builds each effect with WriteEffect. It renders a few tones into a float mix with Render, using a seeded ArtRandom, then turns the mix into 16-bit PCM with ToPcm and wraps it with EncodeWav at kSfxRate. That covers one-shot effects well. Music is different: it is a sequence of pitched notes across several voices, and it has to repeat.

For the lift effect the existing machinery is enough. I'll write a low motor hum from two tones, both rising slightly, and add three short high ticks spaced through it for the ratchet, then add it to WriteSoundArt with its own seed. The header comment that lists the effects needs "Lift" added.

For music I want a small sequencer, not a pile of hand-timed WriteEffect calls. A voice is a vector of MIDI note numbers, one per step with 0 meaning rest, plus how many steps each note lasts, a wave index and a volume. The tune writer takes a step length in seconds. It converts each note with 440·2^((n−69)/12) and renders it at step i times stepSeconds with length times stepSeconds duration. Reusing Render and ToPcm keeps the timbres consistent with the effects and keeps everything deterministic through the seed.

The seam is the hard part. Notes near the end ring past the loop length, and cutting them off would click. Render appears to grow the mix as needed; the fold depends on that and I should confirm it. The loop length is the longest voice's step count times stepSeconds times the rate. After rendering, I add every sample beyond that length back onto index i modulo loop and then truncate. The tail then overlaps the start, as it would when the file repeats. The modulo also covers a tail longer than a whole loop. Voices shorter than the longest simply rest at the end. If every voice were empty, loop would be zero, but nothing would be rendered and the fold would not run. All four tunes have notes, so it does not arise, but it is worth knowing.

Four tunes go into a new WriteMusicArt: Meadow in C major, Brook as a 3/4 waltz in G, Hill in A minor at a quick step, and Caves as sparse D-minor bells with a quieter echo voice offset by two steps over a drone. Each gets a distinct seed. The tool's main function must create a Music folder and call WriteMusicArt. The header declares it, noting that the files are a few seconds each.

Tests should cover the music files with the same WAV well-formedness checks as the effects, allowing a larger upper size of 10 seconds against 1 second for effects, and should check Lift too. The level test should confirm that every level's MusicFile exists under Data/Music. At 32 steps of 0.25 s, Meadow is 8 seconds, so 10 seconds is a reasonable bound. Other files change alongside this work, the lift script's rider placement and a new level, and they probably have their own tests.